The hub's static file server and the asset packer tool each keep their own table mapping file extensions to Content-Type. The two copies can drift, so the same file may be served with one type when the hub serves it and another when it is packed. There should be a single extension-to-type mapping that both use, so served content types stay consistent.

Right now the static files source defines content_type_for over a std::filesystem::path. It holds a fixed table of 14 extensions (html, htm, js, mjs, css, json, svg, png, jpg, jpeg, ico, woff2, txt, wasm). It lowercases the extension, looks it up in the table, and falls back to application/octet-stream. The asset packer declares its own content_type_for taking a string_view path, which probably duplicates the same table. I want one shared version in base, behind a base/content_type.h header, taking a string_view path. That fits the packer's existing signature and avoids making base depend on filesystem::path.

So I delete the hub's copy and its declaration, along with the <array> and <utility> includes it alone needed. I also drop the packer's declaration. handle_static then includes the base header and passes lookup.file.native(). That works where native() is a std::string, but on a platform with wide native paths it would not convert, so the build targets probably need a look. The packer's callers and its old definition need the same switch.

Tests for the shared function should check that extension case is ignored, that each listed type maps as before, and that an unknown or missing extension returns octet-stream.